When keyloom's standard output goes to a full disk, the results are lost but the command still exits as if it succeeded. This is true for check (plain or JSON, serial or parallel), assign --stdout, tree and stats. A script that redirects output to a file would then trust a truncated or empty file. Such a run should exit with status 2 and say on standard error that standard output could not be written. It must still leave the input form files untouched.

Right now TReporter::FlushOut writes its buffer with ::write to STDOUT_FILENO. On a failed write it simply drops the rest, as a stream would, and nobody learns about it. Output that goes through std::cout is also never checked. main returns whatever Run returns, so a full disk still ends with 0 or 1. I plan to record the first failing write's errno in an atomic, because parallel runs may flush from several threads, and use compare_exchange so only the first error is kept. A zero-byte write counts as EIO. At the end of main I flush std::cout and check both that recorded error and the stream state. If either failed, I print "keyloom: error: cannot write standard output", adding the errno message when there is one, and return ExitFailure. Doing this once in main is simpler than checking every print site, and it also covers the case where Run throws.

The help texts for check's exit status and stats' status 2 need a sentence on this. The test should redirect to /dev/full and skip where that device is missing. It should run plain check, JSON check with -j 2, assign --stdout, tree --find and stats. For each it should expect exit 2 and the message on stderr, and afterwards it should confirm typical.dfm is unchanged.